Every command text sent over VISA is copied in full into a fresh buffer just so a newline can be appended. For waveform commands carrying large binary blocks, that is an extra copy of the whole payload on top of the one the formatted I/O already made while building the text. The formatted I/O should be able to hand its finished command text to the I/O layer without that copy. The command and its newline must still go out in a single write, and the caller's text must be left as it was given, even when the write fails.

Today `WriteWithNewline` builds a `std::vector<uint8_t>` from the data, pushes the newline and hands the result to a single viWrite. The vector is created at exactly the data's size, so the `push_back` of the newline can force a second allocation and move. That means a big block command may be allocated twice and copied twice, after the formatted I/O has already copied it once into its text. Sending the text and then the newline as two viWrites would avoid the copy, but an instrument that treats the end of each write as the end of a message would end the command at the first write. The newline has to travel in the same buffer.

So I am adding `WriteAndTakeString(std::string&)`, which takes a non-const text that the implementation may use or take over. The VISA version uses spare capacity. If `capacity()` is greater than `size()`, it pushes the newline in place, which moves nothing, and writes `text.data()` directly. A small guard pops the newline in its destructor, so the text is restored whether viWrite succeeds or throws. If there is no room, it falls back to `WriteWithNewline`. I am also fixing that path to reserve `size + 1` up front, so the copy costs one exact allocation. I am factoring the actual viWrite loop out into `WriteMessage`, shared by both paths. The VISA side has no reason to steal the string, so it leaves the text as given. The simulation and the recording fake can move it out instead.

Edge cases: an empty text writes nothing and returns before anything else. The handed-over write also has to honour `outOfStep`, so a late answer left behind by a failed read is dealt with before the new command goes out, as happens with `WriteString`. If that resynchronisation throws, the text has not been touched yet.

Elsewhere, the interface gains the method. The logging wrapper traces the command and passes the text on. The recording fake takes the text and counts how many it took. The formatted I/O reserves one byte more than the block text needs, so the in-place path is the one normally taken. The tests here should check three things. First, roomy, tight and empty texts each produce exactly one write, or none for the empty text, with the newline appended. Second, the caller's string is unchanged afterwards, including after an injected `VI_ERROR_IO`. Third, a handed-over command after a timed-out read is sent only after the late answer is cleared, and the failure log then counts four timeouts.